The test helper that builds hostile input from an SQL-laden header passes a hard-coded length of 48 that is longer than the header literal. The fixture therefore reads past the literal's end, and its bytes are neither defined nor repeatable. The header should be taken exactly as written, including its leading NUL byte, so the garbage input is the same on every run.

Right now garbage() builds its first chunk with QByteArray(const char*, 48). The literal holds eight escaped bytes (the first is \x00), then the SQL text and "\r\n". That comes to fewer than 48 characters, so the constructor copies the terminating NUL and then whatever memory follows the literal. That is undefined behaviour, and a memory-checking build would probably flag it. It also means every reader test that feeds on garbage() could see different bytes from run to run. Dropping the explicit length does not work, because the one-argument constructor stops at the leading \x00 and the header would come out empty.

I am putting the header in a static const char array and passing sizeof head - 1. The compiler then works out the exact length, the terminator is left out, and the count stays right if someone later edits the text. I could instead just write the correct number in place of 48. That would go out of date again the next time the literal changes, which is how this mistake probably happened. The 70000-byte run and the rest of the generated tail stay as they are. A test should check that garbage() begins with \x00 and the SQL header and then goes straight into the 'Z' run, and that its size comes out the same every time.